A script has no way to answer the Query's end-of-pass dialog, the one that asks whether to search the same name again or go on to the next duplicated name. The dialog just closes, so tests cannot drive both branches. Scripts should be able to queue Repeat or Different answers (or 1, 2) with an "answer queryend" command, the same way they answer the compare dialog.

The script command table in Specs() already has "answer message", "answer bigmsg" and "answer compare" entries, each routed through Answer<Reply::...>. Nothing covers the end-of-pass dialog. Today QueryUserFormOffsetShow hides the form when it closes, so no answer is ever asked for, and the Query form's DiffDupsButton is never set from a reply. Elsewhere I am adding a Reply::QueryEnd kind with Repeat = 1 and Different = 2. The close hook takes the answer and sets DiffDupsButton's default from it. Strict mode will report the missing answer as the "end-of-pass dialog". The answer provider gets a matching question.

Here I only add the "answer queryend" spec. It takes one or more VALUEs and reuses Answer<Reply::QueryEnd>, so word parsing comes from the shared kQueryEndWords table and I add no special handling. A test should queue "Different", run a Query pass, and check that DiffDupsButton becomes the default. It should also check that "Repeat" or 1 leaves it off, and that strict mode raises when nothing was queued.